In tree mode, a D-vine's chain can't be reordered by dragging a member's name in the vine view. The view also won't take drops coming from the dependence list or the tree. Members should be draggable to a new place in the chain, with undo. Once the first tree has values, the chain stays fixed.

The panel header already defines kDepDragMime, the drag's data saying which control it started from. The list and tree controls probably each build that payload themselves. The vine view now needs to both start and accept these drags. Copying the mime handling a third time invites drift, so I'll declare two shared helpers in the header. StartDrag(source, what) runs the drag to its end. DragSource(mimeData) reads back "list" or "tree". A forward declaration of QMimeData keeps the header light. Their definitions, and the existing controls' use of them, still need a look.

In TMorvikVine, a press on a name cell (row 0) in tree mode arms the drag. Moving past the start distance calls StartDrag with "tree". Drops are refused when the view is transcended or the vine already has values. A tree drag is also refused over its own column. A drop beyond the last member goes onto the last one. Tests should check that refusal and the accepted target. They should also check that a drop yields the order b, c, a, d, can be undone, and that dropping is blocked once values are set.